Function and constructor bodies in the locale code put the opening brace on its own line. That clashes with the attached-brace style used across the project, which makes diffs noisier and reviews harder. Reformat the code to attach opening braces to the function signature, with no change in behaviour.

In this file, firstSeparatorIn, currentLocale, WorkstationLocale::fromSystem, WorkstationLocale::current and WorkstationLocale::setCurrent all open their bodies with a brace on the next line. The sibling sources I'm touching alongside it follow the same old pattern: the SQL date/time helpers with TimeScanner, the TAppLog writer, and the number parsing helpers. So the fix is to apply one brace style consistently: the opening brace goes on the signature line. Short constructors with an initializer list collapse to `: member(x) {}` on the next line.

This is purely about layout. No logic, names or signatures change, and the static locale inside currentLocale stays as it is. I'm doing it by hand rather than reworking the helpers, since any rewrite would mix behaviour changes into a formatting pass. There is nothing new to test. The existing tests for locale lookup, number parsing and the log format only need to still build and pass. A formatter configuration is probably worth checking so that the style doesn't drift back.